Arbitrary-angle rotation of image planes is slower than it needs to be. In the general case, every output pixel goes through bounds checks against the source edges before it is interpolated, even though for most rows the bulk of the pixels map well inside the source image. Rotating large images therefore costs noticeably more than it should. The output must stay identical, pixel for pixel, including the background fill and edge handling, while the common interior case runs faster.

In the general-angle path of rotatePlane, each output row starts from a source position (u0, v0) and steps by stepU and stepV in fixed point. Every pixel computes ix and iy, then tests them against -1 and w/h to decide between background fill and some edge-aware sampling. Since the position moves linearly along the row, the pixels whose full 2 × 2 neighbourhood lies inside the source form one contiguous range. I can solve for that range once per row and skip every check inside it.

For u0 + x·c within [0, w - 1.01], and the same for v with s and h, I intersect the x ranges, handling positive, negative and near-zero steps. For a near-zero step the range is empty when the start is out of bounds. Using 1.01 in place of 1 and narrowing by one column on each side protects against drift between the double-precision solution and the accumulated fixed-point u and v, so ix + 1 and iy + 1 always stay in range. Inside that range I do the bilinear blend directly from p00 and p01, taking 8-bit fractions from bits 8–15 of u and v. That assumes kFracBits is 16, which I need to confirm. The rounding has to match the existing interior formula, or output will change.

Tests should compare the output against the slow path at many angles, including near 0°, 90° and 180° where one step is tiny, and on narrow images where the fast range is empty. Multi-channel C also needs checking, and so do rows where fastFrom exceeds fastTo.